The picture writers (JPEG encoding and JPEG/BMP file writing) report failures in their own result type. Other parts of the program report them in different shapes. Callers cannot handle image-write failures the same way as the others. Only the message text comes back, not which file failed or the system error behind it.

Today EncodeJpeg, WriteJpegFile and WriteBmpFile return a plain Result built from a message string. The file-writing helper flattens the WriteResult from WriteWholeFile into "Cannot create file ... <reason>", so the path and system error code are lost. Elsewhere the spreadsheet export has its own Result<T> and Failure, and the holiday reader has a struct with an optional calendar. I want all of these on one platform::Result<T>. The image writers become Result<> with no value. I pick this over keeping a message-only Result beside the others, because callers such as the Excel export already want the Code from a failure.

WriteFile should return a Failure carrying the path, the reason and the code, with the message left as it is. Pure JPEG errors (empty picture, out of memory, libjpeg text) have no file, so they carry only a message. A BMP save failure names the path but has code 0. Every caller of these functions probably still needs a look for the new type. Tests should pin down that each message text stays the same and that a write failure exposes the path and error code.